The bundle that each action takes is named inconsistently. Launch takes a "LaunchContext" that derives from library::Services, and the same pattern recurs for uninstall. These structs should follow the Services naming the library already uses, so that the action signatures read uniformly.

In this header, LaunchContext derives from library::Services and adds only check_timeout, which defaults to launch_check_timeout. launch_product takes it by const reference. The Context suffix clashes with the base it extends. Neighbouring action structs appear to carry the same suffix, for example the uninstall one and probably the account and updater ones too. I want one word for "the services an action uses", and Services is already established. So I am renaming the struct to LaunchServices. I leave the parameter name `context` alone, since renaming it would only add churn, and the doc comments still read correctly.

This is a pure rename with no change in behaviour. Every user has to follow: the definitions of start_installed, launch and launch_product, and the launch test fixture that builds it with aggregate initialisation and the 8s and 300ms timeouts. I plan to do the matching renames in the same pass. No new test is needed. The existing launch tests compiling and passing, with only the type renamed, is the check.